The vectorised transparency kernel can load past the end of the points it is given. It pads a partial last lane by reading beyond n, which may run off the buffer at the tail of the pattern. It needs to stay within memory the caller really owns. Results must not change.

Right now transparency_terms runs its body through lanes<1>(n, …). Each lane does a full-width load(a[0] + o), so when n is not a multiple of the vector width, the last lane reads t past index n. In spread the caller passes at.data() + first with n = last - first. When last sits near at.size(), that over-read can leave the vector's storage. The kernel cannot know how much lies beyond n, so the caller has to say. I'm adding an `available` count: the number of elements readable from t, which spread knows as at.size() - first. I'm switching the loop to lanes_within<1>(n, available, …). I expect that lets full-width loads go ahead when there is room and guards the tail otherwise, but I still need to check it against its definition. Padding every buffer, or always copying the tail, would cost each caller instead.

The parameter has to go through every layer. That means the kernels declaration with its comment, the per-target declaration macro, the INSTRUMENT_DISPATCH wrapper, Transparency::at, and the call in spread. The important edge case is available == n, with a block ending exactly at the last point and n below the width. A test should check that f and m for a short final block match scalar values, and ideally run under a bounds checker to confirm nothing reads past at.size().